A chain of unions with a slightly turned side comes out with open edges. After closing them, a sliver of that side is left inside the solid. The side keeps a plane fitted to a narrow piece of it, and that plane meets a neighbouring box's upright face just below their shared edge. The chain should come out closed with its volume.

Today CsgPlaneTable::Find moves an entry to the polygon's own plane only when the polygon's corners do not all hold within the entry's band and Refits agrees. If every corner lies within OnPlane(entry, true) plus the polygon's thickness, the entry keeps the plane that was first fitted to a narrow piece of a turned face. The turn is small, but the crossing with a plane turned only slightly from it moves far along. The wide piece's edge then meets the box's upright face away from where the kept plane does. That gap is the crack.

So I make the refit depend on Refits alone. I compute it once, and still skip the entry only when the corners neither hold nor refit. The flip keeps the entry facing the same way, and *side is taken afterwards. The header comment on Find should say the plane is taken even inside the band. The union-chain-narrow-fit case needs to join the closed-with-volume test, and the existing cases need rechecking, since entries now move more often.